Several test fixtures each carry their own copy of the loop that collects the program's bytes sent on the line since a mark, filtered by speed. These copies can drift apart. The wanted outcome is that all the fixtures read port bytes one shared way, with and without a speed.

Right now JobEnd::sentSince(mark, baud) walks line.capture() from mark to the end. It keeps bytes from LineSide::Port that have no lineError and were sent at the given baud. EndDuringADownload::sentAt and TerminalFixture::sentAt repeat the same loop. The only shared piece so far is portBytesSince(line, mark), which has no speed filter. I'll give portBytesSince an optional baud that defaults to 0, meaning any speed. That way existing two-argument callers keep their behaviour, and the three speed-filtering copies become one-line calls. I'm choosing that over a second named helper because the two differ only in the filter.

The helper has to move above TerminalFixture so sentAt can use it. One edge case: a real capture at baud 0 would now match everything. This probably never happens. Since only tests change, the existing tests that use these helpers should still pass unchanged.